In the map tile dialog, the URL field has a fixed minimum width and the attribution field has none. Long text in either field, such as the default server's attribution, is therefore cut off and the operator has to scroll through it. Both fields should start wide enough to show their text. The dialog must still stay a sensible size when the text is very long.

Today the constructor calls setMinimumWidth(420) on urlEdit_ and leaves attributionEdit_ at its default width. When the source has no URL template, the dialog fills in the fallback server. For an MBTiles file it also fills in the fallback attribution. That attribution is long, so it opens partly hidden. A larger fixed number would waste space when the text is short, and it would still be too small for some attribution strings.

So I'll size both edits after their text is set. That means after the fallback block. For each one I take fontMetrics().horizontalAdvance of its text, add a small margin for the frame and cursor, and clamp the result with std::clamp between 420 and 900. That needs the algorithm header. Empty or short text keeps the old 420 floor, and text wider than 900 scrolls as before, so a pasted long URL cannot widen the dialog without limit. This only sets the width at construction: editing later does not resize the field. A test should pin down that the default source's attribution fits without scrolling, and that the dialog with the default source still fits a small screen. If that size check moves into a shared window-survey list, the "Tiles" dialog probably belongs there.